The bot's grinding trips end too soon. Once she reaches the outer map she fights only briefly before turning home. A longer trip can also be written off as lost, so she drops back to the route before she has gained much. I want her to stay out and fight for much longer, but still turn home when worn down or off course. Separately, the hit log should say what she was doing just before each hit and whether she was on a trip. Without that, misplayed guards, jumps and attacks can't be diagnosed from the logs.

FollowTrip counts tripFrames on every call and resets it to 0 when she first arrives at tripOut and trip becomes 1. In phase 1 she turns home (trip 2) when she leaves tripOut, when hp drops under 40% of maxHp, or once tripFrames passes 2500. Separately, any trip passing 20000 frames is marked lost (trip -1). 2500 frames is too little fighting to be worth the walk, so I'm raising it to 8000. The lost bound has to grow as well. The counter probably runs on through the walk home, so after 8000 frames of fighting a 20000 limit leaves less room for the way back than before. That could turn ordinary long trips into "lost" ones. 30000 keeps a comfortable gap. The hp threshold and the map checks stay as they are, so a worn-down hero still leaves at once. The fight budget and the guard and boss-chain logic elsewhere are being loosened in the same pass. I'll keep these limits in step with the longer fight budget there.

For the hit log: when the MIRAVEL_BOT_HITS line fires, hp has already dropped. So Hero.state is most likely already the state she was knocked into, which says nothing about whether she was guarding, attacking or jumping. I'll keep a lastHeroState beside lastHp, update both together after the check, and print the previous frame's state. I'll also print b.trip so hits taken during trips can be told apart from hits on the route. Both statics are skipped by the early return on even MapState. After a map change the first hit may therefore report a state from before the transition, which is acceptable for a debug line.

To check: run with the hit log on and confirm the reported states vary instead of always showing the hurt state, and that the trip column tracks phases 0, 1 and 2. Also check that trips now spend up to 8000 frames fighting and still return home rather than timing out as lost.